A damaged or hand-edited options file can make the program seem to freeze at start-up. When the saved window State blob carries a bogus count, for example an absurd number of toolbar lines, QMainWindow::restoreState loops over it for a very long time before the window appears. The fuzzer for the options file found such a blob. Start-up should never hang on bad saved state: a blob that could not have been written by the program should be ignored, while genuine saved layouts keep restoring as before.

Right now MainWindow::loadGeometryState hands whatever State blob readGeometryState extracts straight to restoreState(state, 0), and the fuzz harness does the same. Qt trusts the counts inside the blob and keeps looping over them even past its end. So one corrupted count of toolbar lines or toolbars is enough to keep it busy for minutes. Reading the file stays robust, but nothing checks the blob before Qt sees it.

I can't change Qt, and a size cap on the blob wouldn't help, because the hostile blob is tiny and only its counts lie. So I'll walk the blob myself, the way Qt 5 writes it, in a static OptionsFile::isRestorableState, and reject it whenever a count asks for more bytes than remain. This only needs to cover the layout the program actually produces, which is a window without dock widgets. First comes the 0xff marker and version 0. The dock section (0xfd) must have a count of 0, followed by 24 bytes for the central size and the four corners. The toolbar section (0xfc) has a line count checked against 8 bytes per line head. Each line has an area from 0 to 3 and a toolbar count checked against the fixed toolbar record size. Each toolbar's name length is read as a quint32, where 0xffffffff means a null string. The name length is compared against the bytes left before skipping. Any other section marker, a short read, or a bad stream status means refusal. Multiplying the counts as 64-bit values keeps those checks from overflowing. Both callers, the main window and the fuzz harness, then restore only when the check passes.

Tests should pin down both directions. Real saveState output must pass and be accepted by restoreState: a bare window, one with a toolbar, and toolbars spread over several lines and areas. The fuzzer's blob must be refused, along with a line claiming 2^31 toolbars, a 2 GB name length, a million dock areas, a blob cut inside a toolbar, a different version, and an empty blob. A whole start-up test with the hostile State in the options file should also show that the window comes up promptly.